Looking up a word kind's row in the word-kind table does a linear scan of every row on each call. The lookup sits on a hot path during script loading, so it should return the same row, or nothing for an unknown kind, in constant time.

Today FindWordKind walks kWordKinds from the start and returns the first row whose kind matches, or nullptr if none does. The lookup probably runs for many words, and the other front-end work being sped up makes this scan stand out. I will build a 256-entry table once, in a function-local static initialised by a lambda, mapping each kind to its row index plus one, with 0 meaning no such row. A switch or a table indexed directly by kind would tie the code to the kind values. The static builds lazily and thread-safely from the existing table.

Edge cases: a kind below 0 or above 255 must return nullptr without indexing the table. Each row's kind has to fit in 0 to 255, and the table needs fewer than 256 rows so the uint8_t index plus one does not wrap. These hold only if the kind values stay in that range, which still needs a check. If two rows share a kind, the later row wins, while the old scan returned the first. A test should check every row's kind against its own row, plus a negative kind, 256, and a missing kind.